The codex test sources do not follow one consistent layout. Includes are grouped in ad hoc order, "base/settings.h" sits out of alphabetical order, and some string constants run far past the line limit. Bring them in line with the project's formatting style so formatter checks stay clean and future diffs show only real changes.

Today this test file puts <filesystem> and <thread> above gtest and toml++. Its quoted project includes are almost alphabetical, except that "base/settings.h" trails after "fake_gateway/fake_gateway.h". The foreign_config constant also sits on one very long line. The sibling codex config test has the same issues: "lib/dispatch.h" and "base/settings.h" are out of place, and a long write_file call overruns the limit. I want to apply the project's formatter style rather than hand-tune each file, so the result is reproducible. That style puts the .h-style angle headers first, then extensionless standard headers, then sorted quoted includes, and wraps long initializers onto a continuation line.

This is purely cosmetic. The only risk is a header that depends on include order, and these headers are probably self-contained. When wrapping the foreign_config literal, its contents have to stay byte-identical: same TOML text, same escapes. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files.